When a preset or texture path points at something that is not a regular file, the load error only says "not a regular file". The error should say what actually stands there: a folder, a FIFO (named pipe) or a device. Users then know what to fix.

Today, loading from a path that exists but is not a regular file gives one generic suffix, "not a regular file". That holds for a folder, a FIFO and a device like /dev/zero alike. The texture reader was even worse: a folder came back as strerror's "Invalid argument". The check that refuses these paths already knows the file type before it opens anything, so it can name the type: "a folder, not a regular file", "a FIFO (named pipe), not a regular file", "a device, not a regular file". Putting this in the shared check keeps the text the same for the Load button, the scene-preset loader, hot reload and BMP reading. Patching each caller would let the texts drift apart.

In this test I pin the exact message for the folder case and pick the expected text by name for the FIFO versus the device. The call must still return within the bound, so it never waits on the FIFO. A symlink to /dev/zero should report the device it resolves to. The hot-reload stamp also needs care: it must not call file_size on a FIFO or folder and then treat the path as missing. Other tests still need updating to the new texts.